The live market keeps its board lists in a cache folder between runs, but it picks that folder by looser rules than the settings root does. A relative XDG_CACHE_HOME or HOME is used as given. With no HOME at all, the cache goes under the current directory. The lists can therefore land wherever the program happens to be started. The cache folder should follow the same rules as the settings root: relative variables are ignored, the account's own home is the fallback, and when there is no home at all the lists are simply not kept on disk.

Today defaultCacheDir takes XDG_CACHE_HOME whenever it is set and non-empty, then HOME the same way. It falls back to "." when HOME is unset. A value like "c" or "h" yields a relative path, and a missing HOME yields ./.cache/lark. configHome already does this properly. It uses the private absoluteFrom helper in the command-line code to ignore non-absolute values and falls back to getpwuid's pw_dir, returning nothing when even that is not absolute. The two folders obey different rules only because the logic sits privately in one file.

I'd rather not copy the getpwuid fallback into the live options. Instead I'll move it into a shared protocol/xdg_home.h. It will provide absolutePathFrom, the old absoluteFrom renamed, and xdgHome(environment, variable, fallback subfolder), which returns an optional path. configHome becomes xdgHome with XDG_CONFIG_HOME and ".config", and LARK_REGISTRY uses absolutePathFrom. The pwd.h and unistd.h includes leave the command-line file. defaultCacheDir becomes xdgHome with XDG_CACHE_HOME and ".cache", plus "lark".

The awkward case is no home at all. defaultCacheDir returns a plain path, and I don't want to invent a relative one. So it returns an empty path, which means "not kept", and the header comments on cacheDir and defaultCacheDir say so. ListKeeper must respect that. It currently builds m_file as cacheDir / "boards.tsv", which would turn an empty cacheDir into a relative "boards.tsv". It then loads and saves that file unconditionally. It should leave m_file empty in that case, skip BoardLists::load in the constructor and skip save in refresh. Other users of cacheDir probably deserve a look for the same assumption.

The tests belong next to the settings-root ones in the options test, which will need live_options.h. I'll factor the map-to-environment lambda into a lookup helper, since it is now needed three times. The test should pin down three things. XDG_CACHE_HOME "/c" gives /c/lark. A relative XDG_CACHE_HOME with HOME "/h" gives /h/.cache/lark. With only a relative HOME the result is still absolute, because it comes from the account's home. The test renames to cover folders generally, not just settings roots.